Reading a month now keeps each entry's lettering line (the one with digit 8) instead of dropping it. The month search still builds its own eight-column grid. It should hold the whole month, yet match and report only the entry cells, never the lettering.

Right now rowsHolding reads every month into a TextGrid(32, 8). It tests each cell up to grid.colCount() against the search text and copies that many cells into the FoundRow. Once monthio::read puts the lettering in a column after the eight entry columns, a literal 8 no longer matches the grid the reader expects. I still need to check what the reader does with a grid too narrow for it. So the grid has to be sized from the shared column count in MonthLines, like the ledger's monthGrid and the other callers.

I can't just keep looping to grid.colCount() on the wider grid. That would let a search hit on lettering text such as "AB 14/03/2002". It would also give every found row one more cell, which changes what callers of the search get back. So I bound both loops by the entry column count instead of the grid width. A test should pin down two things: a row whose only match is in its lettering is not found, and a found row carries exactly the entry cells even when the row has a lettering.